The audio header declares a public constant for the "Audio CD Image Folder" settings key, so settings naming leaks into the audio layer's interface. Only start-up reads that setting. The audio interface should just document where the folder comes from, without exporting the key.

Right now the header exports cd_image_folder_key, an inline constexpr string_view holding "Audio CD Image Folder". Next to it sits set_cd_image_folder, whose comment already says start-up sets the folder from that key. The audio layer does not need the key itself. It only receives a folder string. Exporting the constant ties callers of the audio interface to the settings file format. The wider restructuring probably moves this kind of wiring into a program-level place: subsystems now get their services handed to them instead of including each other.

So I drop the constant and fold the key's literal name into the comment on set_cd_image_folder. The documented behaviour stays the same: an empty folder means no images, a new folder empties the changer, and each image is a CUE with a same-named BIN that libcdio reads. Every user of cd_image_folder_key still needs a look. Start-up probably reads the setting by the literal name now, or through its own constant. A build is the real test. The folder value reaching set_cd_image_folder should stay unchanged.